On Windows the test helper that write-protects a file does not hold up when tests run under Wine as root: the read-only attribute is not enforced, so the file can still be written or replaced. Tests of files that cannot be replaced need that guarantee whoever runs them, and the file must stay readable.

Right now the Windows side of WriteProtectedFile sets FILE_ATTRIBUTE_READONLY in the constructor and puts the file back to FILE_ATTRIBUTE_NORMAL in the destructor. Under Wine run as root that attribute is not enforced, so a test that expects writing or replacing to fail can see it succeed. Linux already covers root with the immutable attribute, and Windows has no equivalent for that case. What Windows does enforce is share modes. So I open the file with CreateFileA, GENERIC_READ and OPEN_EXISTING, sharing only FILE_SHARE_READ, and keep the handle for the object's lifetime. Any other open for writing, and probably any rename or delete, then fails, while readers still get through.

protected_ now means the handle is valid, and the destructor closes the handle only in that case. The header needs a handle_ member under _WIN32, stored as void* so it avoids windows.h, while immutable_ stays for Linux. The file comment at the top has to say Windows now relies on the handle. A test should check, on Windows and for root, that opening for write and replacing the file both fail while the object lives, that reading still works, and that both succeed after it is destroyed.